A single render (no generation options) can use noise, but its random seed is never reported, so an interesting sound cannot be made again. Such renders should print the seed, as generated batches do, but only when the sound actually drew random numbers. Batches stopped early by a failure or Ctrl-C should still report which files they wrote and exit with a meaningful status.

Today the header declares RunGeneration and StatePathBeside, among others. Its comment says the seed is printed when it came from the clock, and it promises nothing about output that ends early. The plain render path in the other file lets the instrument seed itself from the clock. That render never shows a seed, so a noisy result cannot be repeated. I want that path to seed from std::random_device and to print the seed only if the generator was used. I do not want to print it always, because most patches draw nothing and the line would just be noise. I am declaring GeneratorUsedSince(seed) here. It takes three 15-bit draws, reseeds, and compares them against a fresh generator. That moves the generator on, and the header comment must say so. I am also declaring PrintRandomSeed, so that both paths print the same "seed N (random; --seed N repeats it)" text. The header needs <cstdint>.

The RunGeneration comment also needs updating. Each file and its state is moved into place as soon as it is finished. The summary lists what was written, even after a failure or a stop signal. The exit status is 0 when every file is written, 1 after a failure, and 128 plus the signal number after a stop signal. Tests should cover a few things. A patch without noise prints no seed line. A patch with noise prints a seed that reproduces the sound through --seed. When a batch is interrupted by a signal, the files already written are kept, the summary shows something like "wrote 2 of 5", and the exit status is 128+signal.